The same helpers are copied across several database source files. Numeric SQL type detection exists as a private switch in the MySQL table code and again in the generic SQL table code. The ISO "YYYY-MM-DD" date text is built by hand with snprintf in the table seek, in the SQL literal builder, and in a compact date key. These copies can drift apart. I want each concept defined once, in a shared place, so that every caller behaves identically. Behaviour itself should not change.

In this file the anonymous namespace has its own `dateText`, which snprintfs a year_month_day as "%04d-%02u-%02u". `MySqlTable::Seek` uses it to turn date key values into text. The namespace also has `isNumber`, a switch over the integer, decimal and floating SQL types. `FieldGetString` uses it to decide when to trim a value. The generic SQL table code has an identical switch called `isNumeric`, used by `blankOf`. The D2SQL literal builder and the `dateKey` helper each carry their own snprintf of the same date.

For the type check, the natural home is the ODBC layer that already exposes `kindOfDriver`. I will declare `isNumericType` there with the same nine type codes and delete both private copies. For dates, I will call `app::formatIsoDate` from the shared text-format header and include that header here. I assume it produces exactly the zero-padded "YYYY-MM-DD" form, but that still needs a look, because Seek compares this text against stored values. `dateKey` wants "YYYYMMDD". Rather than keep a second format string, I derive it by stripping the dashes with `app::replaceAll`. That is only safe if a year never prints a leading minus, which is realistic for stored dates.

`isText` stays local because nothing else duplicates it. Tests should check three things. Seek with a date value must still find the row. FieldGetString must still trim numeric columns. `blankOf` must still give "0" for numeric columns. The date tests should include single-digit months and days so the padding is covered.